On the manual waybill page, the red bold hint above the form picture ("复制收件人地址支持淘宝采集分析，自适应填写打印标签") cannot be seen before any picture is loaded, because its panel has no size. Under some styles it also comes out in a light colour instead of red. The hint should show, fully readable and red and bold, as soon as the page opens. After a form picture is chosen, the hint should still never be cut off, even if the picture is small.

Right now `build` gives `m_panel5` a size of zero by zero and places `m_label1` on it at (8, 4). The scroll area has `setWidgetResizable(false)`, so it never grows the panel, and the hint is clipped away until `picExecute` resizes the panel to `m_image->size()`. A small picture cuts the label off the same way. The red bold look is set with a style sheet. The label sits inside a scroll box with a dark background, so I expect it inherits that palette, and under some styles the style sheet probably does not give a reliable red. The safer route is to give the label its own background and foreground roles, set WindowText to red in its palette, and make its font bold. This also fits the other pages, which now set palette colours directly.

For the size, I size the panel after `adjustSize` to the label's width plus 16 and height plus 8. That keeps the 8-pixel left margin on both sides and the 4-pixel top margin above and below. In `picExecute` I keep using the picture's size but expand it with `expandedTo` to the label's geometry, using right() + 9 and bottom() + 5. QRect's right and bottom sit one pixel inside the edge, so these match the same margins. A test should check that with no picture the panel fully contains the label with those margins. It should also check that a picture smaller than the hint still leaves the label uncut, and that a large picture sets the panel to exactly the picture's size.